The plant connection decides what went wrong (no data source, no ODBC driver, login refused, server away, write conflict, statement rejected) by looking for English words and a few Chinese phrases in the driver's messages. When the server and libpq answer in another language, a wrong password reads the same as a stopped server, and other faults can fall into the wrong group. Classification should rest on the ODBC states and native codes rather than on message wording, for both PostgreSQL and the SQLite ODBC driver. A data source whose driver library cannot be loaded must still be reported as a missing driver.

Today `connectFault` joins the database text and driver text of the `QSqlError` and runs `containsAny` over them: "Data source name not found" or IM002 means no data source, "Can't open lib" and similar mean no driver, words such as "authentication" or "password" mean the login was refused, and anything else means the server is away. `statementFault` does the same with phrases like "could not serialize access", "deadlock detected", "database is locked" and two Chinese translations. Any message in a language the list does not cover falls through to the default. The codes in the list only help on newer Qt, because the ODBC driver this project uses passes the server's words without the SQLSTATE.

So I want the real diagnostic records. For statements and the connection I can read them from the query or the database handle through a diagnostics helper that returns the state and native code. Logins are harder. Qt's driver frees the handle of a failed login along with its records, so nothing is left to read. My plan is to connect a second time, outside Qt, and read the state from that attempt. To keep the existing one-at-a-time rule, that attempt also takes `connectionLock()`. In `open()` I switch the guard to a `unique_lock` and release it before classifying, so the second attempt can take the lock without deadlocking. There is one exception. If the first attempt used up the whole login wait (`loginSeconds` > 0 and elapsed ≥ `loginSeconds * 1000`), nobody answered, and a second wait of the same length would double the delay for nothing. That case goes straight to ServerAway, so I time the open with a `QElapsedTimer`.

The states need a little interpretation. IM002 means no data source. IM003 means no driver, but unixODBC reports an unloadable driver library only as the warning 01000 with native 0, so that pair also counts as a missing driver. Class 28 means the login was refused. psqlODBC uses 08001 for every failed login, whether it was refused or never reached the server. For 08001 I ask whether PostgreSQL answers at the host and port from the connect keys: if it does, the login was refused; if not, the server is away. To get those keys, the connection has to keep its connect text, and the keys of a `DSN=` source have to be read from the odbc.ini sections. Anything else, including a second attempt that succeeds, counts as ServerAway.

For statements, the SQLite ODBC driver says HY000 for every error and puts SQLite's result code in the native field. So after a successful open I note whether the driver name contains "sqlite" and branch on the native code: 5 and 6 are conflicts, 10 and 14 mean the connection was lost, and everything else is rejected. On PostgreSQL, 40001, 40P01 and 23505 are conflicts. 57014 is the statement timeout and keeps its no-answer text. Class 08 and 57P* mean the connection was lost. Class 28 is a refused login. The rest is rejected. `limitStatements`, `execCounted`, `select` and `columns` pass the query itself. `begin` and `commit` read the connection's diagnostics instead of just `lastError()`.

The header needs the diagnostics include, a forward declaration of `QSqlQuery`, the new member fields and the split fault functions. The removed `containsAny` has no other users in this file.

Tests should pin down these cases. A user source pointing at a library that does not exist must give NoDriver. The unknown source must still give NoDataSource. A nologin role must be refused. With the server and the tool running under a Chinese locale, a wrong password must come back as LoginRefused and a stopped server as ServerAway. The silent-port test should keep its time bound, which shows the full-wait case is not retried.